Kelvane's watch rules can take steps such as lowering priority or killing against any process whose name matches. Windows' own system processes must be held back from those steps, but judging them by name alone fails in two ways. A user program named lsass.exe, run from the user's own folder, would be wrongly shielded. And a real system process must be recognised even where its name fails to match exactly because of letter case. I want a process treated as a system process only when the system really owns it, and I want tests on the Toolhelp source that pin this down.

The Toolhelp process source lists processes and fills in facts about each one when a caller asks for them through FactNeeds. A name match is not enough to decide that a process belongs to the system. Anyone can copy a program to lsass.exe in a temp folder and run it. So the judgement needs more than the name. The session, the image path compared with the system folder, and whether reading the image was denied can be gathered into a SystemProcessLook and given to isSystemProcess, once the process's own protection level has been checked. That judgement is exposed as readSystemProcess(pid, name), and processFacts should set systemProcess from it only when needs.protection is asked for.

I am leaving the name-only checks aside, and a single allow-list of full paths as well. A protected process, such as an antimalware service, may refuse PROCESS_QUERY_LIMITED_INFORMATION details or sit outside any list. Asking GetProcessInformation for the protection level lets such a process identify itself. That call is missing on older systems and in older MinGW headers, so it is looked up at run time and treated as unknown when absent. System (pid 4) has no image path at all, so the denied-image and session facts carry that case.

The test file needs two new tests. In the first, I copy the test child program into a TempDir as lsass.exe, start it, and find it in listProcesses. The listed name should match lsass.exe ignoring case, and systemProcess should be false both through processFacts and through readSystemProcess directly. With an empty FactNeeds, systemProcess should also stay false, because the fact is read only when asked for. In the same pass I check that readSystemProcess(4, "System") is true, and that every listed services.exe comes out as a system process. Wine runs services.exe too, so this check holds there as well. Some environments list no services.exe, so I only print a note then and do not fail.

The second test covers the positive path with a real image in the system folder. I place the child program at GetSystemDirectoryW's folder as smss.exe. That only works where the test may write there and no smss.exe already exists, which in practice means a Wine prefix. Otherwise the test skips. A small scope guard removes the copy afterwards. The checks are that smss.exe counts, that SMSS.EXE also counts because case is ignored, and that notepad.exe from the same image does not count, because only the system's own names qualify.

The test file will need filesystem, iostream and temp_dir.h. The runCaptured helper in the test support now replaces the local runCapturing in the Unicode tests, and an exe test checks that --check lists the built-in protections in systemProcessesInWords. Both probably need a glance to confirm they build against the new headers.